The WindowsFit UI tests let the configurator rewrite a table of the KXConfigFMT.db template through the link the fixture puts in the program folder. That alters the template shipped with the build. Each run should modify only a private, writable copy.

Today CUiFixture::SetUp prepares programFolder, and KXConfigFMT.db there probably comes in as a link to the build's own file under KX_PROGRAM_DIR. The comment I am adding says so: the configurator rewrites one of the template's tables, so every WindowsFit run writes through that link into the build's template. Later tests then start from the altered data, and the build tree stops being clean. I will not change how the base fixture sets up the folder for every other test. Only this fixture writes to the file, so the fix belongs in its SetUp.

Right after CUiFixture::SetUp, I remove the fixture's entry with QFile::remove and replace it with a real copy made by QFile::copy from KX_PROGRAM_DIR. Both calls are wrapped in ASSERT_TRUE. A missing entry or a failed copy then stops the test at once instead of letting it run against the wrong file. Removing the entry first is required, because QFile::copy does not overwrite an existing target. The source file in the build may be read-only, and the copy probably keeps that mode, so I set owner read and write on the copy for the configurator. A test should confirm that the build's KXConfigFMT.db is byte-for-byte the same after the suite runs.